The test filesystem cannot act as a misbehaving device. A held request is always answered once its process is interrupted or killed, and the daemon cannot be killed mid-test. We need a device that ignores interrupts and one that vanishes like a pulled drive, so callers' handling of hung and dead mounts can be tested.

Today TTestFsOptions has settings such as Threaded and KernelCache, which Mount turns into flags for the spawned daemon. Nothing makes a held request stay held once its caller is interrupted, and a test has no way to end the daemon except through the destructor, which stops the child in the normal way. I'll add an IgnoreInterrupts option that Mount passes on as "--ignore-interrupts". The daemon side that acts on that flag still needs a look. I'll also add a KillDaemon method. It sends SIGKILL, waits for the child while retrying on EINTR, and sets Child to -1, so the mount stays but has no server behind it.

The hard case is teardown. After a kill the mount is still listed, and the usual stop path does not apply. So the destructor must lazily unmount with fusermount -u -z when Child < 0, IsMounted is true, and the mount is still listed, before the final "could not unmount" check. KillDaemon should do nothing if called twice. Tests should pin down that calls fail with ENOTCONN after the kill, that the destructor reports no failure, and that an interrupted call on an IgnoreInterrupts mount returns only when the hold time ends.